Today a tree can be loaded below a root from a list of entries, and its paths can be listed, but nothing returns the tree's contents in the same form the loader takes. I want a way to read back every object below a root. Each entry should carry its relative path, whether it is a directory, its size and its attributes, in a case-insensitive order. Then a tree can be captured, compared or reloaded, and tests can check what a load produced.

LoadTree takes a vector of TreeEntry, and ListTree returns only path strings. So the only way to check a loaded tree is by name, which misses directory flags, sizes and attributes. I will add DescribeTree next to ListTree. It looks up root with Find, and if root is missing or not a directory it returns an empty vector. Otherwise it walks the children with an explicit stack of (node, prefix) pairs, not recursion. Each entry's relative path is built with a "\\" separator, with no leading or trailing separator. This matches the path form LoadTree's problem messages use, and the header comment will promise it.

Order matters. Children probably come out keyed by folded name, but the stack mixes depths. So I pair each entry with Fold of its full relative path and sort on that, which gives an order that ignores case, as the declaration says. A test should load entries, describe them back and compare them field by field. It should cover mixed-case names that sort together, nested folders, and a root that is absent or is a file, which should give an empty result.